Closing a keep-work question box with the title bar's close button does not protect the work the way Escape does. It should: the answer should be Cancel where the box has a Cancel button, and otherwise the answer that keeps the work. Then a stray window close can't throw away picked points or files.

Today keptOnEscape only rewrites MBOX_CLICKED_CANCEL. Escape gives Cancel, so it is mapped correctly. The title bar's close, though, makes the toolkit's box answer 0, which matches no button. That 0 falls through unchanged to askKeepingWork's caller, and the caller may read it as anything but "keep". So the fix belongs in keptOnEscape. Any answer other than 0 or Cancel passes through unchanged. Both 0 and Cancel become Cancel when hasCancelButton(buttons) is true, and become the keeping answer otherwise. Patching each caller would spread the same rule over every question.

The test in the real-box seam case should close two boxes, in the same style as the Return and Escape cases. A Yes/No "Reset all" box kept on No must come back as No. A Save/Cancel/Don't-save "Quit" box, even though its keeping answer is Save, must come back as Cancel. The test should also check that both titles were shown and that no box was left unanswered.